The noexcept helpers exchange_close_of, copy_tick_record_to_msg and copy_bar_to_msg catch every exception with a blanket handler. Anything that isn't a standard exception is silently turned into a default return value. The handlers should absorb only ordinary standard-library failures, so unexpected throws stop being hidden.

Each of these noexcept functions wraps its body in a try block ending in catch (...). exchange_close_of returns 0 when the lookup callback throws. The two copy helpers return kRecordConvertFailed when filling a protobuf message throws. Catching everything also swallows things that are not real conversion failures: exceptions from foreign code, and thrown objects that aren't std::exception. It also hides bugs in the lookup callback behind a plausible-looking 0. I want to narrow each handler to const std::exception&. That still covers the realistic failures, such as std::bad_alloc from protobuf string or message allocation and exceptions from the lookup function.

Because the functions stay noexcept, anything not derived from std::exception now reaches the noexcept boundary and calls std::terminate. That is a deliberate fail-loud trade-off. I considered keeping catch (...) and adding logging, but that still lets unknown states continue. Callers that rely on the return codes probably need no change, but someone should check whether any lookup callback throws non-standard types. Tests should confirm that a std::runtime_error thrown from lookup still yields 0, and that a std::exception during conversion still yields kRecordConvertFailed.